The line-time calculation used by these card-operation timing tests lives as private helpers inside this one test file. It covers the reply length per card reader command and the bytes of each frame. Other tests need the same estimate, and it should be defined once and shared rather than copied between test files.

Right now this file defines replyLength and lineMs in its anonymous namespace. replyLength gives 9 bytes for commands 0x14 and 0x11, 22 for 0x12, 6 for 0x15, and 0 otherwise, with the beep having no reply. lineMs sums the frame sizes plus the expected replies. For the card reader, the command byte is read at f[2]. For the other device, the reply is 22 bytes when f[1] is 0xFF and 256 otherwise. It then converts the total to milliseconds at 10 bits per byte over the given baud rate. Other test files probably want this figure too, and a private copy here would drift from the others.

I'll move both helpers into a shared LineTime header under a linetime namespace, include it here, and pull lineMs in with a using-declaration, so the call sites in this file stay as they are. The signature and arithmetic have to carry over exactly, or the timing comparisons shift. Since the helper itself doesn't change, the existing timing assertions in this file are the regression check.